The boot page tests build the same page twice for overlapping checks: one test checks that a hidden page ignores every key, and another walks focus between the tab bar and the form. Both start from a fresh page and end with the same Down-then-Enter check that lands on "sata0:1". I want one test that covers both behaviours with no loss of coverage, so the suite stays short and has less to maintain.

Today `FocusMovesBetweenTabBarAndForm` sets `power_policy` to 0 and calls `create()`. It then checks that Enter, Up, `ERR` and `KEY_RESIZE` leave the port at "sata0:0", walks focus around, and finishes with Down and Enter reaching "sata0:1". `HiddenPageIgnoresEveryKey` calls `create()` without touching `power_policy`. It sets `boot_page_panel()->hidden` and sends Down, Enter, Down, Enter. It expects the port to stay "sata0:0", `tab_focus()` to stay true and `bootdevice[0]` to stay empty. It then unhides the page and repeats that same final Down/Enter check. The hidden test is really a prelude to the focus test, which already starts from a freshly created page.

I'll move the hidden-page steps to the start of the focus test and put a comment above the test saying what it now covers. The focus test's own first check already asserts "sata0:0" right after unhiding, so the separate port assertion becomes redundant. I still need to assert `tab_focus()` and the empty boot device while the page is hidden, because nothing later pins those. I must clear `hidden` before the existing steps run. One difference needs a look: the hidden keys now run with `power_policy` at 0 instead of the default. It probably doesn't affect how keys are ignored, but I should confirm that.